Three test fixtures (flight goals, random missions, and campaign) each carry an identical copy of the same setup and teardown. The setup writes the sample data tree into a temp dir, points the data dirs at it, builds a world and registers the object kinds and core builders. The teardown frees the mission and undoes all of that. The copies can drift, and every new mission-level test fixture would have to paste them again. I want one shared fixture that the mission tests reuse, with each test's behaviour unchanged.

Right now FlightGoalsTest derives straight from ::testing::Test. Its SetUp calls WriteSampleTree on a TempDir. It then asserts g_dataDirs.Find on that dir, makes a WorldBuilder, clears Game().mission, and calls RegisterSpaceObjects and DefinitionLibrary::RegisterCoreBuilders. TearDown calls FreeMission, unregisters the player-ship and AI-ship kinds, resets the builder and clears g_dataDirs. It also defines Game() and holds dir_ and builder_. RandomMissionTest and CampaignTest have the same block almost word for word. That duplication is the whole problem.

I'll move that block into a SampleMissionTest base in tests/support/world. The base owns dir_, builder_, Game(), SetUp and TearDown. Those members must stay protected so the derived fixtures can keep using dir_.Path(), builder_->Game() and Game() unchanged. FlightGoalsTest then just inherits and keeps its own helpers: Fly, Player, HoldAt, Objective, the RecordingMessageBox and its ScopedInstall. CampaignTest still needs its hook, so it overrides SetUp and TearDown and calls the base versions. It installs the hook after the base SetUp and clears it before the base TearDown, which keeps the old order. I could have used a free helper function instead of a base class. But the shared state (dir_, builder_) fits a fixture more naturally, and gtest's ASSERT_TRUE in SetUp keeps working there.

One subtlety concerns member order. The boxes_ and installed_ members still live in the derived class, so they are built after the base's dir_ and builder_ and destroyed before them. That should be harmless, but it is worth a glance. No new tests are needed. The existing FlightGoals, RandomMission and Campaign tests should pass unchanged, which shows the shared fixture sets up and tears down the same way the copies did.